Saving to a target whose file name is close to the 255-byte name limit fails: the temporary file beside it gets a name that is too long and cannot be created. A target path that resolves to a loop of links should fail cleanly. Document both behaviours.

Today `TemporaryName` builds the temporary name as the whole target path plus ".tmp-" plus six random characters. When the target's own name is near 255 bytes, that temporary name passes the file systems' per-name limit, so every exclusive create attempt fails and `Create` returns null. I shorten only the last path component, so the name plus the suffix and six random characters fits in 255 bytes. Shortening the whole path would be wrong, because the limit applies to each name, not to the path. The cut has to land at the start of a UTF-8 character, so I back up over continuation bytes and never go past the name's start. I look for either slash or backslash as the separator, because Windows accepts both.

`KindOf` also needs to tell apart a path it cannot resolve, such as a loop of links. The `FileSystem` implementations probably need a look so they report that kind, and `Create` returns null for it, as it does for a folder. Opening or writing a pipe in place can wait on a reader, so those calls get marked as blocking. The header comment has to describe the shortening and the loop case. Tests should cover four cases:
- a target name long enough to need shortening yields a temporary name within 255 bytes,
- a multibyte character at the cut point stays whole,
- short names are unchanged,
- a loop of links gives null.